Reading only part of a marked-up text should give the same spans as reading the whole text, but today the choice of where a part may safely start and end goes wrong with blocks. A stray or mismatched closing tag, such as {/O} inside a frame or {/FR} inside a table, ends whatever block is open. Tags and « » quotes inside an object's or a frame's body are taken as outer markup. The part can then be cut in the middle of a block or a quote, and its spans differ from the whole text's. Block boundaries should follow each kind's own tags.

In `quietLines`, a line break (CR LF) is a quiet place to cut only when no link and no block are open. Blocks are tracked with a single `blocks` counter: any of {O:, {FR: or {TB: raises it, and any of {/O}, {/FR} or {\} lowers it, clamped at zero. So the kinds are interchangeable. A {/O} can close a frame, and a {\} can close an object. Outside tags, every « and » is weighed for link state, even inside a block whose body pairs its own quotes. The cut then lands on lines that are not quiet for the real reader, and the part's spans drift from the whole text's.

I'll replace the counter with separate state per kind. An object is a flag, not a depth, because its body runs to the next {/O} or {O: whatever it holds. Inside an object, no other tag counts. Frames and tables keep their own depths, each closed only by its own tag and clamped at zero, so a stray closer of another kind ends nothing. Comment tags are passed over explicitly rather than relying on the prefix checks missing them. While an object or frame is open, I'll skip characters one by one instead of reading quotes, since those bodies pair their own. Tables still let quotes through, which probably matches how the reader treats them; that is worth a look. A quiet line then needs no link, no object, and zero frames and tables.

Edge cases: a stray {/O} outside any object just leaves the flag false. {O: inside an object keeps it open. A quote opened before a frame and closed after it must survive the » inside the frame. The existing test compares each part against the whole. It should gain texts that mix kinds: a frame enclosing a quote, {/O} after {FR:1}, {/O} after {TB:1}, and a quote inside an object closed by {/O} followed by {\}.